Today a statement saved from the window can only be reopened in the window. A script that wants to bring that same dossier up to date must retype every value on the command line, and it can get them wrong. The command-line tool should compute a statement straight from a saved file, in any version of that file. It should also accept a new end date and a new statement date, and choose the format, output and rates directory. The file has to be read exactly as the window reads it, with the same amounts, dates and checks.

The file that writes and reads saved statements holds four helpers in an anonymous namespace. decimalCents turns cents into an exact decimal string. centsFromDecimal accepts only one to thirteen digits with at most two decimals after a full stop. isoDate gives an ISO date, or JSON null for no date or an invalid one. dateFromIso accepts only the AAAA-MM-JJ form and then checks that the date parses. SavedStatementJson and ReadSavedStatement use them, and nothing outside this file can reach them.

The command line is about to learn `decompte --fichier`, and saved files will probably need more readers than the window's. Each of those readers needs these exact same forms. If a second copy of the amount or date parsing is written somewhere else, sooner or later it will accept "2000,5" or a two-digit year that the window refuses, or the reverse. The point of the feature is that a script and the window agree on the same file, so there should be one definition. I will move the four helpers into a named namespace, savedfile, rename them to the public naming style (DecimalCents, CentsFromDecimal, IsoDate, DateFromIso) and declare them in the header. The header then needs QJsonValue, and the comment there will state the contract: exact decimal strings, AAAA-MM-JJ, null for no date.

Another option is to expose the whole ReadSavedStatement result and have the CLI call only that. That is enough for reading a whole statement, but it leaves the primitives private to other readers of saved files. Putting them in a small namespace keeps the surface narrow, and it keeps the rest of the file (kCoefficients, failure, dateExpected) internal. So I close the anonymous namespace before the helpers and reopen it after them. A `using namespace savedfile` inside the reopened block lets the existing callers use the short names. The behaviour of the helpers does not change: the same regexes, the same negative handling in DecimalCents, and the same null for an invalid date.

On the CLI side, a SavedFileRequest carries the common options, the path, an optional end date and the statement date. The parser refuses any decompte option other than --fichier, --au, --date-du-decompte, --format, --sortie, --taux or help when --fichier is present, because an extra option would either be ignored or contradict the file. An empty path is an error too. The category comes from the file, not from the command line. Reading the dossier itself still goes through ReadSavedStatement, so old file versions are handled the same way the window handles them.

A few edge cases matter. A capitalisation date is written as the start date when capitalising with no date of its own, and as null otherwise, so reading it back must keep that. A null or missing optional date is skipped rather than rejected. --au replaces the file's end date only when it is given. PDF output still needs painting.

For tests, every saved golden file run through --fichier should give the same output byte for byte as the equivalent explicit options, in every format. A separate savedFile test should cover the refused options, a missing or empty path, and a --au override. I will move the flat 3,65 % rate table into a shared helper so those cases can check exact day counts, since a day's interest on 10 000 is then 1,00.